A money input field must never end up holding two decimal points. Today a paste such as "3." into "1.2", or "5.." into a field holding only "0", can probably get through or be partly applied. Any edit whose result would contain a second point should be refused whole: the paste reports it was not taken and the text stays exactly as it was. Ordinary edits such as ".5" onto "100" must still work.

I suspect the MoneyField delegate judges an edit by the inserted characters rather than by the text the edit would produce. That would let a point pasted before or after an existing one through, and let a paste like ".0." partly land. The "0" case needs care. The filter seems to treat a lone "0" specially, probably replacing it when new digits arrive. If that rewrite happens before the point check, "5.." could change the text even though the edit should fail. So I want the check on the whole resulting string, built from the text before, the selection and the pasted text, to run first. If it fails, the edit is rejected with nothing touched, rather than stripping the extra points and keeping the rest.

The test runs one table through the same fixture path. Each case sets a fresh MoneyField with a 1000000 limit, sets the text, makes the field first responder, places a collapsed selection, and pastes. For each case it pins down both the return value of ui_.paste and the final text. Refused cases cover a paste that itself holds two points, a point landing before, after or right at an existing one, a paste at position 0, and the lone "0" with "5..". Accepted cases are ".5" onto "100" and "5" onto "1.2", so the check does not over-reject.